Mapping true-colour pictures to a palette under the rgb metric is slower than it should be on processors with AVX2. Plain mapping asks for one colour at a time, even though the matcher already has a fast batch search. Dithering is worse: its colours are seldom repeated, so every one goes through the full match path, and when the answer is a reserved entry it falls back to a full search of the palette. Both paths should get much faster on wide processors. The indices they produce must stay exactly the same, including exact colours that only reserved entries may take.

Today the matcher's fast path is nearestOfEach. It buckets colours into cells 16 wide on each side. For each cell it narrows the candidates with boxCandidatesAvx2, and nearestInLanesAvx2 returns the winning entry, the low byte of the (difference << 8 | entry) key. It only answers "nearest searchable entry", so it cannot stand in for match(), which also gives an exact colour its kept entry. The picture mapper therefore calls match() per pixel. In planOf, the dithering step calls match() and, if the entry is reserved, nearestByFullSearch. For dithered colours the per-colour caches rarely hit, so this is the expensive path. Every nearestOfEach call also re-queries __builtin_cpu_supports, and exactEntry does a binary search over exact_.

I want two new entry points. matchEach gives match() for a batch of colours. nearestSearchable gives the nearest searchable entry for one colour at a time, for dithering. For matchEach I reuse the cell walk. It needs the full key back, not just the byte, so the lane search returns the whole uint32. A key above 0xFF means no searchable entry is at distance zero. Only then can the colour be exactly a kept-only entry, so only then do I look it up in a sorted list of exact_ pairs whose entry is not in searchable_. When no such pairs exist I pass null and skip the lookup. Within a cell, the same colour often appears many times in a row, so I keep the last key and answer and reuse them. I move the split into two threads into a shared const byCells with a twoAtOnce flag. Because it is const, the mapper can run two halves of a picture on one matcher, and no second matcher has to be built. The mapper then asks answersManyQuickly and, when it is true, gathers the opaque, non-key pixels of each half and hands them to matchEach.

For nearestSearchable the colours come one at a time, so there is no batch to sort. Instead I cache, per cell of 16, the candidate lanes the first time that cell is needed. They go in a pool: cellLanes_ holds an offset plus one, or 0 for "not built", and the group count is stored as the first float. Answers go into a 2^14-slot table indexed by a multiplicative hash of the colour key, stored as key + 1 so that zero means empty. The inline check in the header keeps the hit path cheap. Without AVX2, or under another metric, it falls back to match() followed by nearestByFullSearch when the entry is in kept_, which I take from rules.keptExact. That is probably the same set as options_.reserved in the mapper, but I should confirm it. Building the pool only when the processor is wide follows the existing rule that the lanes are only filled under rgb.

Whether the processor is wide is computed once in a function-local static. quick_ captures the whole condition, and the cache tables are allocated only when it is set. For exactEntry I add 1,024-slot open addressing beside exact_, with keys stored as key + 2^24 so that 0 marks a free slot. At most 256 colours go into 1,024 slots, so probes stay short and the loop always reaches a free slot. exact_ stays sorted, because matchEach builds keptOnly from it.

Edge cases: if searchable_ is empty, quick_ is false: nearestSearchable uses the old code, and the mapper does not call matchEach, since answersManyQuickly is false. Mutable members like cellPool_ and the recent table are only touched by nearestSearchable, which is non-const, while matchEach stays const and thread-shareable.

The existing full-search test should ask 9,000 colours, past 8,192, so matchEach really takes the two-half path. It should compare matchEach against match() with twoAtOnce both off and on, when answersManyQuickly is true. It should also check nearestSearchable against nearestByFullSearch for every colour, including exact palette colours and near misses.